Storing a cell into a table's arena is a hot path when loading large workbooks. Each cell's column number and text length are each appended to the arena separately. The cost of these small appends adds up over millions of cells. Cell storage should be cheaper, and the arena layout must stay exactly the same.

Right now append_cell calls append_varint twice, once for the column and once for the text length, and then appends the text. That is two separate varint writes into the arena string before the text goes in, and it runs for every cell loaded. The per-cell overhead of the string appends is probably what costs, not the encoding itself. I'll encode both varints into a small stack buffer and make a single append for the header. The idea is the same as the in-place digit writing used for dates and clock times elsewhere.

The buffer needs room for two 64-bit varints. At seven bits per byte that is at most ten bytes each, so twenty bytes covers the worst case. The encoding has to match append_varint byte for byte: low seven bits first, high bit set on every byte except the last, values of 0x80 and up continuing. Otherwise any reader of the arena breaks. A test should round-trip cells whose columns and lengths sit at 0x7F, 0x80, multi-byte sizes and zero-length text, and check that the decoded column and text come back unchanged.